The options tool does not cover the settings for the links with other programs: Exact, invoice copies, Google, UBL and ReadSoft invoice scanning, fodder/VIHB, AgroVision, Trimble and order relation data. Those settings should be editable there like every other screen. Most of them are kept per administration.

Right now optionScreens() builds one static vector from a fixed brace list of thirteen screens, from bedrijfsgegevens() through relaties(). The link screens come back from koppelingen() as a group, so a single entry in that list does not fit. I am turning the initialiser into an immediately invoked lambda. It builds the existing thirteen in their current order, then moves each screen from koppelingen() onto the end. The result is still a function-local static, so it is built once and callers still get a const reference. The old screens keep their order and the links follow them. The move works on a temporary vector, so nothing else observes it.

Other parts have to come along. Per-administration names such as "UBLArchiefPath-07" put the code after a dash, so key lookups need registryName() instead of plain regNameCodeLast. Secret values like the Google key must stay out of the trail. File paths need a new control kind. Tests should pin the registry names for administration 07, the stored encoding of each toggle, and that the invoice-scanning screens share the same folders.